The contract test for error behaviour should also cover a batch that fails partway through. If an insert fails on a duplicate key, the rows inserted before it in the same transaction must still be kept, and the rows after it too. This must hold after commit and be visible from a fresh connection.

Today the test for errors keeping the old numbers checks a few things. A failing update reports kDuplicateKey. After cancelUpdate and commit, no row with codigo >= 80 exists and the table holds 6 rows. It counts through the same db_ handle that did the writes. It never shows what happens to statements in the same transaction around a failed one. A backend could roll back the whole batch on the first error and still pass. Reading through db_ could also hide rows that were never really persisted.

I extend the test. It inserts 100, then attempts 101 with plu 3, which should clash with an existing plu and raise kDuplicateKey, then inserts 102, then commits. I reopen target_ with Database::open and expect 2 rows at codigo >= 80 and 8 in total. That pins down that the error affects only its own statement and that the surviving rows are committed. Because the test is parameterised, every backend probably has to honour this, which still needs checking per driver.